DialogBoxes and IconMenus each hold the same set of six device references as separate members: graphics, clock, console, memory, program files and screen. DialogBoxes also holds a keyboard. Both constructors list all of these one by one, and both headers declare them one by one. The two classes have drifted into duplicating this wiring, so any change to the set of devices a window needs has to be made twice and kept in step by hand. I want the devices that windows share to be held in one place that both classes use. Behaviour, messages and start-up failures must stay exactly as they are.

Today each of the two classes stores a reference member for every device. DialogBoxes keeps graphics_, keyboard_, clock_, console_, memory_, programFiles_ and screen_, and initialises each one in its own constructor entry. IconMenus does the same for every device except the keyboard. Every use reaches one of these members directly: console_ for StopStartUp, FatalCrash and WriteLine, programFiles_ for the handOff and data locations and their Where strings, memory_ for Allocate and Block, and screen_ and graphics_ for drawing and the mouse. The problem is not a bug. The same six-reference shape is written out twice, and the two copies have to stay identical.

My plan is a small aggregate, WindowDevices, in menus/WindowDevices.h. It holds references to graphics, clock, console, memory, programFiles and screen, in that order, so both constructors can brace-initialise it from their existing parameters. It lives under menus because DialogBoxes already includes menus/MenuTable.h, so dialogs depending on menus is an existing direction. The keyboard stays a separate keyboard_ member in DialogBoxes, because IconMenus takes no keyboard and the aggregate should hold only what both classes share. I won't give the aggregate behaviour or hide the devices behind accessors. The call sites only need plain reference fields, devices_.console, devices_.memory and so on, which keeps this a mechanical rename with no logic change.

There are a few edge cases. Member order matters: devices_ is now declared before keyboard_ in DialogBoxes, and the constructor's init list should follow that order to avoid reorder warnings. The blankIcon_ setup in the body still runs after the members, as before. The aggregate holds references, so it is not assignable, but neither class was assignable before either, since both already held reference members. The programFiles reference stays const. The unused functional include can be dropped from both headers, and array needs to be included in the IconMenus header.

Everything else that touches the old members has to follow. That means the inline ScreenUnder in both headers, DialogBoxes::RunDialog, DrawWindow, FatalStop, TakeIconFrames and DialogIdle. In IconMenus it means InitMenus, LoadMenus, LoadIconFrames and StopLoading. Any remaining use of the old names in the other translation units of these classes, such as the menu-running code, still needs a sweep so nothing is left referring to a removed member.

Tests should pin down that nothing observable changes. A missing dialog or menu file should still stop start-up with the same "cannot be opened" message and the LookedIn suffix. An unreadable hand-off file should still produce "cannot be read" with FoundIn. A bad control keyword should still print "error reading in file" and end fatally with code 1. A dialog run should still save the screen under the box, draw it and restore it.